The tree control cannot show images or stop a selection change, so dialogs ported from MFC lose behaviour. Code that calls SetImageList with TVSIL_NORMAL or TVSIL_STATE, gives items an image and a selected image, or sets state images through TVIS_STATEIMAGEMASK (checkbox trees, for example) shows nothing. A parent that answers TVN_SELCHANGING with non-zero to keep the current item never gets that notification, and SelectItem always reports success. The tree should draw item images the way the list control already does. It should let the parent refuse a selection change, whether the user or code starts it.

Right now CurrentChanged runs after Qt has already moved the current item, and it only sends TVN_SELCHANGED. Nothing asks the parent first. DescribeItem reports only TVIS_SELECTED and TVIS_EXPANDED, so GetItemState can never return state-image bits. The class has no image lists, no SetItemState, and no item image calls. SelectItem returns TRUE whatever happens, even when the window is destroyed by a notification sent during setCurrentItem.

QTreeWidget has no hook that fires before the current item changes. I therefore send TVN_SELCHANGING from the same slot, with the old and new items described. If the answer is non-zero, I put the previous item back with setCurrentItem. That call fires currentItemChanged again, so a m_bRefusing flag, saved and restored, makes CurrentChanged ignore it. A mouse click is harder, because the view selects the clicked item after making it current. Restoring the current item alone would leave the wrong item selected. A queued call fixes the selection once the click is over. It captures the HWND rather than the object and looks the tree up again through FromHandle. It does nothing if the tree is gone or the current item has moved on. I could instead subclass the view and override its selection command or mouse handling. That is much more machinery for one veto, and it would not cover setCurrentItem from code. After each notification I check that FromHandle(self) is still this tree before touching anything, because a handler may destroy the window.

For images, I keep the state image index (1-based, 0 for none), the image and the selected image as extra data roles after kItemDataRole. The list control already composes a state image and an image side by side. Instead of copying that code, I move it into shared helpers next to CImageList: ImageSizeOf, ItemPictureSize and ItemPicture. The list control then calls them, and both controls draw alike. An item counts as selected for the picture when it is the tree's current item. So CurrentChanged refreshes the previous and new items before TVN_SELCHANGED, so the parent sees the right icons. InsertItem refreshes the new item. SetImageList resets the view's icon size and redraws every item. The lists are borrowed, which the header comment must say.

Some edge cases need care. A null composed pixmap becomes an empty QIcon rather than a blank square. SetImageList with a type other than TVSIL_NORMAL or TVSIL_STATE returns null and changes nothing. SetItemState only honours TVIS_STATEIMAGEMASK; selection and expansion keep their own calls. The header gains TVN_SELCHANGING, the mask and the list types, and imagelist.h gains INDEXTOSTATEIMAGEMASK. It also needs the m_bRefusing and list members, which I still need to check.

SelectItem now returns FALSE when the window is gone. Otherwise it returns whether the requested item really became current, so a refused change shows up to the caller.

Tests should pin these down. A refused change sends TVN_SELCHANGING but no TVN_SELCHANGED, keeps the old item current, and makes SelectItem return FALSE. An accepted change sends both notifications with the same itemOld and itemNew. A handler that destroys the tree mid-notification must not crash anything. GetItemImage should return what SetItemImage stored. GetItemState with the mask should return the set state image. The icon should switch to the selected image when an item becomes current. The click path needs the event loop run so the queued reselection happens. The list control's decoration and its state-icon hit test must still behave as before the move to the shared helpers.